The mandate list shows only each mandate's directory and name, so a user cannot see how far each mandate has got in the conversion. The list should also show each mandate's stage, or why it could not be read. It should show this when the mandate is registered and keep it current after each mandate in a run.

Today CTheList has two columns. AddItem puts the directory into column 0 and widens only that column through FitPathColumn. Column 1 takes the name. Nothing in the list reflects conversion progress. I want a third column for the stage. When a mandate cannot be read, the cell should say why (version, password, locked, unreadable). That depends on the MandateStatus struct, and forward-declaring it keeps the header light. ShowStatus(row, status) writes the stage or problem text into column 2. The column should widen like the path column does, so I will generalise FitPathColumn into FitColumn(column, text) rather than duplicate the logic. The same character limit still caps the width.

After each mandate of a run, the work callback knows only the directory, not the row. So FindItem(dir) matches the column-0 text and returns -1 when no row matches. A dry run must not refresh the stage. Registration should reuse the status read while the mandate is open, so the password is not asked a second time. The test should pin down the header text, the not-started stage after registration, and the accounts-adapted stage after the new-keys run.